Once a demo of one Half-Life game or mod has been played, the Reeltender refuses demos of another mod only at the moment a demo is browsed. Play can still go ahead for a demo of a different mod by other routes, such as after an interrupted run is taken over. The same refusal, with the same restart message, should apply wherever a demo is about to play, so the run's first game and mod stay the only ones it plays.

Today BrowseDemo holds the whole rule inline. A demo is of "another mod" when launch_.FirstPlayStarted is set and the demo's Mod or Game differs from launch_.FirstMod or launch_.FirstGame. In that case BrowseDemo logs "Falsches Game / falscher Mod!", disables IDC_PLAY, and shows the message telling the user to restart the TAV Reeltender. PlayDemo needs the same check before it starts playback, because a run can resume with FirstPlayStarted already set from an interrupted session. Copying the condition and the message into a second place would let them drift apart.

So I pull the condition out into a const predicate, IsAnotherModThanTheFirst, which reads state_.demo. I pull the log-and-message part out into RefuseAnotherMod. Disabling IDC_PLAY stays in BrowseDemo, since only the browse path should grey out the button. PlayDemo will reach these helpers through its own gate. The message text must stay exactly as it is now. A test should pin down three cases: after a first play, a demo whose Game or Mod differs is refused with that message and the Play control is disabled on browse; a demo of the same game and mod moves on to PrepareResolutionChoice; and before any first play, nothing is refused.